Right now a script invoked after a navigation commits can run in the old document, the one being replaced, before the new document has begun. Invoked scripts should instead run in the document that is actually shown, so callers get results from the page they expect.

Today invokeScript hands the script straight to webkit_web_view_evaluate_javascript. At WEBKIT_LOAD_COMMITTED there is a window in which the new document has not begun, so the script lands in the old one. The UserScripts header lets the page know when a message arrives (heard) and when the DOM has parsed (domLoaded). It has no signal for the moment the main frame's document begins, which is the moment from which its scripts run in the new document. I'll add a third callback, begun, stored next to heard_ and domLoaded_ and fired by its own script message handler, which also counts as a sign of life. Waiting for domLoaded would hold scripts longer than needed, so begun is the better point.

In Page, a commit marks the document as awaited, and invokeScript holds scripts until begun fires. The held scripts also have to be released when a load starts, finishes (a document that runs no user script), fails, on close (the cancellable ends them as canceled), and when the web process terminates. Tests should check that a script invoked just after commit runs in the new document. They should also check that held scripts are neither lost nor left hanging on failure, close or a crash.